When a new map window opens (a theme in a new window, a property map, or the windows restored from a session), it does not reliably stay the active one. Once a dialog closes and the frame becomes active again, an older window can come back in front. The window just opened should stay active, and it should carry the current tool like any other map window.

Today the frame makes a new window active by calling `m_mdiArea->setActiveSubWindow` on its subwindow, but keyboard focus stays where it was. When the frame becomes active again, for example after a dialog closes, the window holding the focus is probably the one made active, so the older window wins. `OpenPropertyMap` already works around this by calling `setActiveSubWindow` a second time after opening, with a comment that drawing events may have brought another window forward. `OpenThemeInNewWindow` and `RestoreMapWindows` have no such second call. I don't want to add more of these re-activations. I'll put the activation in one helper, `ActivateMapWindow`, which sets the active subwindow and also gives focus to the map's `Image32View`. Then the drop-back workaround in `OpenPropertyMap` can go. `RestoreMapWindows` should keep the map rather than its subwindow so it can use the same helper. `SetTool(m_tool)` is called only in `OpenThemeInNewWindow`; I'll move it into `CreateMapWindow` so every new window gets the tool.

In the tests, `ASelectionIsDrawnInEveryMapWindow` should check that the second window is `ActiveMap()` after it opens. It then brings the first window back to the front. That window may be resized, and a resize triggers a redraw once it ends. So the test has to wait until the first map's bitmap matches its panel size before it starts spying on `DrawingFinished`; otherwise a stray redraw would be counted. I'll move the fixture's wait into a reusable `WaitForMapOfTheWindowSize`.